Today the only way for a caller to read a log entry is to read the whole entry list up to some count, page by page. A caller that wants one slot, for example to refresh a single entry after a change or to look something up by slot number, has to fetch every page up to it. That is slow on large logs and wastes round trips to the device. I want a public call that reads a single entry by slot number. It should give the same result and the same error codes as the bulk read, and it should reject out-of-range slots as an argument error.

Right now `vuxod_read_entries` does everything inline. For each page it stores the first slot as a little-endian int32 request. It calls `exchange_retried` with a buffer sized to `page` entries and with a minimum length covering only the entries below the count. Then it decodes each entry from the buffer into `vuxod_entry`: the slot, a little-endian `key`, and the byte at `kEntryFlags`. The short-page rule is encoded in the `needed` argument, so a truncated answer cannot leave slots silently empty.

A single-entry read needs exactly the same exchange and the same decoding. The device only answers with pages, so fetching slot N means asking for the page that contains it. I don't want two copies of the request building and the entry decoding drifting apart. So I'll pull them into two internal helpers in the anonymous namespace inside `vuxod`. `read_page` takes the command set, the connection, the first slot and the number of entries that must be present. `entry_at` decodes one slot out of a page buffer given the page's first slot. The bulk loop then calls these, and its behaviour should not change. It still passes `end - first` as the needed count, and the page byte size is now computed inside the helper from `g.page_entries` rather than the local `page`. I should check that `page` in the bulk function equals `g->page_entries`; if it's clamped or derived differently, that would be a subtle change.

The new `vuxod_read_entry(session, slot, entry)` validates its input first. The session must resolve to a known generation, the output pointer must be non-null, and the slot must be non-negative and below `g->max_entries`. Anything else gives `VUXOD_E_ARGUMENT`. It rounds the slot down to a page boundary with integer division by `page_entries`, then asks for a page whose required length is `wanted - first + 1` entries. That means the answer must reach at least the wanted slot, while a short tail beyond it is fine. Requiring a full page would fail needlessly near the end of the log. The stack buffer is sized by `kV1PageEntries`, like the bulk path, so I'm relying on `page_entries` never exceeding that for any generation. Worth confirming in the command tables. The function also needs a declaration in the public header, and probably an entry in whatever exports list or docs cover the C API.

Edge cases to keep in mind: slot 0, the last slot of a page, the first slot of a later page, and `max_entries - 1`. Also the last page of a log whose size isn't a page multiple, where the device may return fewer bytes than a full page. A negative slot must not reach the unsigned cast unchecked, which is why the sign check comes before the comparison.

Tests should check the following. `vuxod_read_entry` returns the same key and flags as the matching element from `vuxod_read_entries` for slots across several pages. It sends a request whose first field is the page-aligned slot. It succeeds when the reply stops just after the wanted entry but fails when it stops before it. It rejects a null session, a null entry, a negative slot and `max_entries`. The existing bulk-read tests should keep passing unchanged.